When a stored selection's id is a whole number too large for the ERP's integer ids, such as "99999999999", reconnecting to Brivon should treat it as naming no record. The matching field should stay empty and no message should appear. Today the oversized number is still looked up.

Today `showStored` accepts any id that `toLongLong` can parse and binds it to the `:id` parameter as a 64-bit value. An id that parses as a long long but is beyond the ERP's integer ids therefore still goes to the server. The ERP probably rejects or fails to convert such a value. That would turn a harmless leftover value into an error while reconnecting, when it should be a silent no-match. The fix is to parse with `toInt`, return early when that fails, and bind the parsed int. Empty text, non-numeric text and out-of-range numbers then all take the same "names no record" path. I prefer this to checking a range by hand. It also matches `findRow`, which is moving from `qlonglong` to `int` for activity codes in the same way. Whitespace handling stays as it was, because the id is not trimmed, just as before.

The test should set `IdSerie` to "99999999999" and reconnect. It should then expect no messages and an empty `cbxSeries`, while the other stored selections still show by name.